The Win32 sweep window shows only the deviation plot. The sweep result already carries an impedance plot, but a user of this window cannot see it or save it, and has to turn to other tools for it. I want the impedance plot shown in the same window, in the same place as the deviation plot, with a way to switch between the two. Alt+D and Alt+I should choose a plot from the keyboard, and focus must not be lost when the plot in view changes. I also want a File menu entry that exports the impedance plot as SVG or PNG, written with the same bytes an-sweep writes. Like the other exports, it must be refused over the measurement file.

Right now the window builds one PlotControl for the deviation plot. Layout moves it into places.plot, and ZoomChanged hands focus back to plot_->Handle() when the Reset zoom button greys out. Finish passes result_->plot to the control, but result_->impedancePlot, which the result already holds, is never drawn or exported. The File menu has report and plot exports only, and SetBusy enables or greys just those two commands.

The plot area is the part of the window with the most room, and I don't want to divide it. So the two plots should share one rectangle, with a tab control above them choosing which one shows. Stacking both plots, or opening a second window, would take space from the summary, budget and table, which PlaceControls already has to fit. That means Places gains a plotTabs rectangle, while plot stays the one place both controls are moved into. Layout then moves plotTabs_ and both plot handles, and it also needs to bail out while impedance_ is still null during creation. ApplyDpi has to pass the DPI to the impedance control as well.

Keyboard use needs the most care. The tab control is created with TCS_FOCUSNEVER and kept out of the Tab chain, so Tab goes from the buttons straight to whichever plot is showing. Tabs normally answer to arrow keys when focused, but that isn't possible here, so Alt+D and Alt+I are accelerators that raise kDeviationTabCommand and kImpedanceTabCommand. The tab captions carry matching ampersands so the access keys are visible. Mouse clicks arrive as TCN_SELCHANGE in Notify, which is checked before the table and budget get the notification. Both routes go through one ShowPlot(tab). It sets the current selection, shows the incoming control with SW_SHOWNA, records whether the outgoing one had focus, hides it, and then, if it had, moves focus to the shown plot. If I hid the focused window without moving focus, focus would drop to nothing. Showing before hiding keeps the area from flashing empty.

Other code that assumed one plot needs a look. ZoomChanged should send focus to whichever plot is showing, so a ShownPlot() helper reads TCM_GETCURSEL. kResetZoomCommand still calls plot_->ResetZoom(). Only the deviation plot zooms, as far as I know about ImpedanceControl. The Reset zoom button probably deserves a follow-up look for when the impedance tab is active. Finish calls impedance_->SetPlot(result_->impedancePlot). Control() exposes "PlotTabs" and "Impedance" for tests, and the header comment listing the names changes to match.

The export mirrors ExportPlot. It resolves the path through ExportTarget, so writing over the measurement is refused in the same way, then writes plot.Svg() or plotwin::PngOf(plot) atomically. The menu gets "Export &impedance plot…", which starts greyed out and is enabled alongside the other exports in SetBusy. The dialog suggests "-impedance.png" and reuses kPlotFormats. SweepWindow gains a public ExportImpedancePlot so tests can call it directly.

Tests should compare both impedance export formats byte for byte against r.impedancePlot and check that they throw when aimed at the measurement under either spelling. A keyboard test should start with focus on the deviation plot. After Alt+I, the tab selection should be 1, the impedance plot visible with focus, and the deviation plot hidden. Alt+D should reverse all of that. The test should also sample the impedance control's pixels inside the focus frame to confirm it is actually painted and not blank after being shown.